When the first image's temporary file (vireonTemp1.txt) is overwritten after the last file check, just as its stage starts, the update must not program those new bytes. It should program only the bytes that were checked and report that the image changed. A rewrite in that window must never silently put a different image on the surface, and the run must not claim success.

The updater checks each image and then opens a stage. If the host reads vireonTemp1.txt again when the stage begins, a rewrite landing after the check would go to the surface unchecked. What I want is for the host to program from the bytes it checked, and to compare the file on disk against them as the stage begins. On a mismatch it logs "Firmware file check failed: Image 1 in <path> has changed since the file was chosen." and fails the run.

The existing test for image two changing in the pause does not reach this window, so I am adding a test on the onStage hook. It fires at "first stage" and truncates vireonTemp1.txt, writing another valid chip-1 image in its place. The test checks that no success box appears and that the log line is present. It then locks the surface and checks that flash 0 does not hold the other image's rows but does hold the rows of images()[0], the image that was checked. The CLI path gets a matching in-place rewrite test of its own, which expects FileRefused with nothing written.